When a script stops a thread and starts it again in a loop with no wait, the runner keeps every stopped thread until the whole update pass ends. A loop of a thousand restarts therefore holds about a thousand dead threads at once, so memory grows with the number of restarts rather than with the number of threads actually running. A thread should be freed as soon as nothing is using it. A thread that is stopped while it is being stepped, including by a pass of the same runner nested inside one of its steps, must stay valid until that step returns.

Today the runner tracks a single `nUpdateDepth`. While it is above zero, `StopThread` and `StopAll` only set `bStopped`. The outermost `Update` then sweeps out every marked thread once its pass is over. That protects iterators, but the protection covers the whole runner. Every thread stopped during a pass lingers, even one that no step is touching, and a restart loop inside one step piles them up. The real hazard is narrower: only a thread whose own step is on the stack cannot be erased.

I will replace the depth counter with an `nStepping` count on each thread. `Update` raises it around `Step()`. A new private `Stop` helper erases the thread at once when its count is zero and otherwise only marks it. `StopThread` and `StopAll` both go through `Stop`. `StopAll` has to advance its iterator before calling `Stop`, since the call may erase that entry.

Inside `Update`, a step can now erase any other thread, including the one that was next in the list. So I take `std::next(it)` only after the step returns. The current thread cannot vanish during its own step because its count is raised. After the step, I erase it if it is stopped and no other step holds it. A nested pass must skip threads whose `nStepping` is above zero. Otherwise a handler that calls `Update` would step its own caller again, and could erase a thread an outer step still uses. Threads started during a pass are still appended to the list, so they are still stepped in that pass. Lookups go on skipping marked threads.

Tests should pin down several things:
- In a thousand-iteration stop-and-restart loop, the thread count stays at the running count.
- The runner ends empty.
- A thread that stops its outer caller from a nested pass still counts that caller until the outer step finishes.
- A second stop of that caller does not find it again.